Converting a read-only file in place on Windows, when a backup already exists, finishes without asking about overwriting a read-only file. A read-only destination is always supposed to be asked about. The file being converted is itself that destination, so it should get the same question.

The Windows test AReadOnlyFileConvertsInPlaceAgain runs a second in-place conversion of a read-only ADRESY.REK that already has a read-only ADRESY.REKtemp08 backup. Today it expects only two questions. The batch test AReadOnlyDestinationIsAskedAboutAndStaysReadOnly expects a ReadOnly question as the second one asked, right after the overwrite question. So in place, the file is probably not treated as its own read-only destination, and the ReadOnly question is never asked. I still need to find where the destination check skips it when source and destination are the same file. I also need to confirm that the upper-cased destination path, or a letter-case twin check that mistakes the file's own entry for a twin on a case-insensitive system, does not play a part.

The test should require three questions, with asked[1] being DialogTopic::ReadOnly. After Yes, the backup must hold the original CP852 bytes, and the folder must still contain only the two entries. The batch tests' expected message texts may also need the upper-cased display path.